The header comment on the dialog-runner setters is out of date. It speaks of "the two dialogs", but the format command now shows the cell sheet by default, not a separate number-format dialog. The comment should say what a test runner actually replaces, so people writing tests aren't misled.

The comment above SetInsertTableDialogRunner and SetNumberFormatDialogRunner says both runners answer for "the two dialogs", the Qt dialogs by default. That is no longer true for the format runner. In InstallTableEditing, the format command takes the current cell, or else the first selected cell. If FormatRunner() is set, it asks the runner directly. Otherwise it opens the cell sheet, where whichever page is showing on OK gets applied: the value page there, the other pages by the sheet's own commands. The standalone NumberFormatDialog path in AskFormat has become dead, so I'm removing it and its include, and the runner is now called inline.

I'm keeping the setter's name and signature. Renaming it would ripple through the tests that install it, and all that has changed is what it stands in for. So I'll only correct the comment. It should say the runner answers for the value page of the cell sheet, and that with a runner set, command 33158 asks it instead of showing the whole sheet. Existing tests that install a format runner should behave the same, because they already take the runner branch.